When a CSV column is read as text, cells that the reader treats as missing still come through as their literal marker text. Downstream code then sees them as real categories or labels. Missing cells in text columns should arrive empty, the same way numeric columns already treat them as missing.

Today `ColumnOf` walks the rows and returns a text `ColumnData` built straight from `cells.texts` in two cases: as soon as it meets a cell that is neither a number nor missing, or when the column holds no numbers at all. Either way the raw strings pass through, so whatever `IsMissingText` recognises stays in the text column as an ordinary value. That is the bug. The numeric check itself is right, so I keep its meaning: the column is numeric only if at least one cell parses and every cell either parses or is missing.

I build the text form up front during a single full pass. Missing cells become an empty string and the rest are copied as they are. At the end I return either the numeric column or this text column. The early return goes away, which costs a scan of the whole column, but that is cheap. A column with only missing cells now comes out as text with all-empty values rather than the raw markers.

Tests should check three things. A column of words mixed with a missing marker should give an empty string for that cell. A column of only missing cells should give all-empty text. A numeric column with gaps should stay numeric.

Separately, the separator and decimal mark in the progress line are now quoted, so that text is easier to read. Any test expectations that match that text, such as the semicolon fixture, have to be updated with it.